The printed design sheet crowds itself out. When a design raises many alerts, every one is printed in full and pushes the grain table down. The graphs still claim a fixed block at the foot of the page, so eight grains get squeezed into small side-by-side tables, or the page overflows. The sheet also leaves out what the figures rest on: the propellant's c* and density, its burn-rate law, k, nozzle efficiency, ambient pressure, case size and hardware mass. The sheet should list those, keep eight grains in one readable table whatever the alerts, and fit one A4 or Letter page.

Today PaintSheet stacks its parts top-down. After the summary and performance columns it prints the limits and then every alert as a wrapped bullet, with no limit on how many. The graphs get a fixed height: 68 mm each when there is a thrust curve, 90 mm otherwise, plus a 4 mm gap. That block is anchored to the page bottom, and the grains get whatever is left between the alerts and that block. So long alerts eat straight into the grain area, and SheetPainter::Grains reacts by shrinking type and splitting into columns. The fixed block also wastes space. With no graphs at all it still reserves 94 mm. With only a thrust curve it reserves room for two graphs and draws the curve in the lower slot.

I want to reverse the priority. The grains come first, with room kept for a table of eight rows. I estimate that as a 7 mm heading plus rows+2 lines of about 3.9 mm, counting the heading row and the new units row. The graphs then stretch between a 45 mm minimum and their old full height. The alerts get what remains. For the alert budget I subtract the grain room for min(grains, 8) rows and, when there are graphs, the shortest graph height plus a gap. Then I divide by two 8-point lines per alert, which is a conservative guess, since some alerts wrap. AlertsThatFit prints them all if they fit. Otherwise it prints one fewer than the room and ends with a line counting the rest and pointing to the Grains and Limits panel. Room is held at least 1, so a hopeless page still gets the count line. Room zero is guarded anyway, so the slice never goes negative.

After the alerts, the graph height comes from what is actually available once the full grain table is allowed for. With two graphs I put them side by side if stacking would leave each under 52 mm. Otherwise I stack them and clamp each to the 45 mm to full range. graphs_top is computed only when there is a graph, so a sheet without graphs gives the grains the whole foot of the page. A lone thrust curve now sits at graphs_top instead of one slot down. I could have made Grains cleverer about columns instead, but the real issue is the layout handing it too little height. The Grains change separately prefers one table down to 7 points before it splits.

The design block is a new SheetContent field, design_block, holding caption and value pairs. DesignSheet::Content fills it only when the performance group is visible, next to propellant. DesignBlock gives c* in m/s and density in kg/m³, with ft/s and lb/in³ beside them for inch designs. For the burn rate it gives the single law r = a P^n in the design's rate and pressure units. With piecewise rates it instead gives the piece count, singular or plural, and the overall pressure span. k and the case show an em dash when unset. Case needs both diameter and length. Nozzle efficiency is rounded to a tenth of a percent.

I paint the block under its own heading in two columns of pairs, split at ceil(n/2). The first column uses the existing caption width. The second column starts where the performance columns did. Its height is the taller of the two.

Tests should check that the sheet text contains the block heading, "Nozzle efficiency:", "85 %" and "1841 kg/m" for the KNSB example. They should also build eight grains with forty extra alerts and render on both A4 and Letter. The text should show "Neutral L." exactly once, meaning one table, and the page should stay single.